The Quillet program tests only find the suite's programs and the office's templates by accident. The test locates programs through a generic platform helper, and nothing tells the programs it launches where the ledger file's templates are. The tests should find the suite's programs beside the test binary, point the launched programs at the office directory where the suite tool put the templates, and leave no environment behind afterwards.

Today `Program()` builds its paths from `platform::ProgramDirectory()`. The fixture's `SetUp` exports `CV_MESSAGE_LOG`, `CV_SETTINGS_FILE`, `QT_QPA_PLATFORM` and the bus variables, and `TearDown` unsets a fixed list of names. Nothing tells a launched program where to look for templates. A program under test then probably falls back to its own install location, not to the office the suite tool populated under `office_->path()`. I'd rather steer that through the environment than copy the templates next to the binaries, since the office is already a per-test temporary directory. `CV_PROGRAM_DIR` looks like the override the engine honours. I still need to check that in the engine client.

In `SetUp` I set `CV_PROGRAM_DIR` to `office_->path()` alongside the other variables. I add it to the `TearDown` unset list so it cannot leak into later tests in the same process. Because of that override, `Program()` has to resolve through `cvengine::ProgramDirectory()` from `engine_client.h`. I expect that function to honour the variable, and I should confirm how it behaves while the variable is set. If it honours it, test binaries would be looked up in the office too, so I must check whether that is the intent or whether the programs need to be placed there. A test should pin down that a launched program picks up the office's ledger templates, and that the variable is gone after teardown.